The scanner tests currently pick up whatever optical drives, /dev nodes and mount table the host machine has. That makes their results depend on the machine they run on. Tests need a fake, empty machine to run against, and they need to be able to add fake drives to it.

This test helper header already builds fixtures such as ISO images through MakeIso. It has no way to point the drive discovery code at anything other than the real system. velorin::SystemPaths, from FileSystemObject.h, probably holds the locations that discovery reads: sysBlock, mounts and dev. If I fill those with folders under a temporary base, tests get a machine with no optical drives. A single-purpose mock of the discovery layer is the other option, but it would skip the real parsing code, so I prefer fake files on disk.

The helper creates the sys and dev folders with mkpath and leaves an empty mounts file. If the mounts file already exists, it is not truncated, so calling the helper twice on the same base does not wipe fake mount entries a test has added. Tests should confirm that this setup reports zero drives. After a test adds a fake block device and mount line under the same folders, exactly that drive should appear.